When a whole project file is opened, each variant is read into a fresh, empty variant. It still goes through the single-variant open path, which reads into a second scratch variant and swaps the result over. That detour is pointless here, because the project reader discards the whole variant if its block fails. Variants should be read straight in during project loading. Opening a single variant must stay all-or-nothing.

Today `TProjekt::Oeffnen` builds a local `TProjekt neu` and fills it block by block: the picture via `AbbildLesen`, then the counted record lists down to `Volumen`. Only when everything succeeded does it call `StoffTauschen(*this, neu)` and `Massensummen->Flush()`, so a failed read leaves the existing variant untouched. `TGesamtProjekt::Oeffnen` calls this on a brand-new `TProjekt` and returns 1 on any non-zero result or a wrong `Variantennummer`. In that case nothing is protected and the swap is just extra work.

I'll move the reading body into a free function, `VariantenblockLesen(leser, neu)`, declared in a new header. It keeps the current results: 1 at end of input, -1 on read errors, 0 on success. `TProjekt::Oeffnen` becomes a thin wrapper that reads aside, returns any non-zero result unchanged, and otherwise swaps and flushes exactly as now. The project reader calls the function directly on its new variant. The contract is that the target's stored lists are empty and that the target is deleted on failure, because it may hold part of a block. One thing needs a look: the project reader no longer goes through `Massensummen->Flush()`, so I should check whether a freshly read variant relies on that. Tests should pin three things. A truncated block leaves a variant opened via `Oeffnen` unchanged. A full project still loads with the same contents. A bad variant number still aborts the load.